Online play only offers casual ways to find an opponent: a quick match, an invite code, or joining by code. Nothing keeps a lasting skill measure, so players cannot see how they stand or be paired with someone near their level. A RANKED choice is wanted on the ONLINE screen. It should pair the player through the lobby server for a match whose result counts. Afterwards the player's own recording goes to the server, which decides the result. The player then sees their rating, its uncertainty, their rank and how much the last match moved them, or that it did not count.

Today the client side of the lobby conversation encodes and decodes kinds up to Watchers. It keeps a matched opponent in client.match when Matched arrives, and RequestPlanned routes only QuickMatch, Invite and JoinInvite. The ladder needs five new message kinds. Three are ours to send: a request to be paired rated, the start of a replay upload with its size and the claimed result, and the upload's chunks. Two come from the server: the seed it chose, just before Matched, and a Standing with rating, deviation, rank, and after a rated match its verdict and change.

Ratings and deviations are fractional, and I'd rather not put doubles on the wire. I'll send them as unsigned hundredths, clamped on the way out and range-checked on the way in, so a hostile or broken server value fails the decode instead of becoming absurd. The change can be negative, so it goes as a signed 32-bit count of hundredths cast through uint32. The verdict and the claimed winner are single bytes, checked against their enums' last values (RatedVerdict::Void, ClaimedWinner::Draw). UploadBegin rejects a size of 0 and anything above MaxUploadBytes.

Chunks don't fit the usual fixed-size path. MaxSizeOf would cap them at the ordinary message size, so like Relay they are taken before that check. The chunk number is two little-endian bytes, and the rest is payload. Decoding needs more than 3 bytes and at most MaxUploadChunkMessageSize. I use min(size, 3) as the payload start so a short message never reads past its end. The client splits the replay into UploadChunkBytes pieces numbered from 0, with the last one shorter, which matches what the server expects.

The seed arrives as its own message ahead of Matched. Folding it into Matched would change a message casual matches also use. So the client stores it in rankedSeed, and when Matched comes it marks the match ranked, copies the seed, and resets it. That way a stale seed cannot leak into a later casual match. Standing is simply kept for the setup screen to show. RequestRanked mirrors the other requests: only from Ready, then Waiting.

I also want two helpers. WinnerOf turns a MatchResult into the claimed winner: RightLost means the left won, LeftLost means the right won, and anything else is a draw. StandingLine builds the displayed text: "RATING r +-d", PROVISIONAL when the deviation exceeds ProvisionalDeviation, the rank when it is nonzero, then either the signed change or "(MATCH NOT COUNTED)". The need for snprintf, lround and clamp brings in cstdio, cmath and algorithm. Elsewhere the enum gains Ranked, ViaLobby has to accept it, and the scene has to keep the first recording and report it on teardown.

Tests should round-trip every new kind. A Standing with a negative change must come back with the same value. Decoding must reject a rating hundredths value over the maximum, a verdict or claim past its enum, an upload size of 0 or above MaxUploadBytes, and chunks of 3 bytes or over the chunk message limit. They should check that Matched after RankedSeed yields a ranked match with that seed, and that the following Matched is unranked. Uploading a replay of exactly one chunk plus one byte should give two chunks numbered 0 and 1. StandingLine's text should be pinned for the provisional, counted and void cases.